Converting file names from UTF-8 to GB18030 is too slow: calling the system converter once per name costs more than reading the names from the folder, so large folders list slowly. I want UTF-8 to GB18030 conversion to be much cheaper while giving exactly the same bytes as the system converter for every character, including refusing what it refuses. Invalid UTF-8 must still be rejected. This matters because the disk names come from this conversion, and any mismatch would point at files that do not exist.

Today Utf8ToGb runs every name through iconv, using a converter opened once per direction and thread. Only names that are pure ASCII can skip the call, and that check is a helper private to the encoding file. For folders full of Chinese names, that is one iconv call per name, and that is where the time goes.

My plan is a lookup table for U+0080 through U+FFFF, minus the surrogates, which gives each code point's two-byte or four-byte GB18030 code. I won't write the mapping by hand, even though GB18030's ranges look regular enough to compute. Converters disagree on a few code points depending on which edition of the standard they follow, and the disk names must match what the system produces. So the table is filled by asking iconv itself, once, in one large call over every code point concatenated. The output is then split back into characters in order: one byte below 0x80, four bytes when the second byte is a digit 0x30 to 0x39, two bytes otherwise.

Some cases can't come from the table, so Utf8ToGb falls back to iconv for them. That covers invalid UTF-8, anything beyond U+FFFF, code points iconv refused while building the table (left at 0), and code points whose answer was a single byte. When building the table, a refused character must be skipped by its UTF-8 length (two or three bytes), and the converter reset, so the rest still lines up. IsAscii should also be declared in the encoding header so the listing code can use the same check.

The test has to prove "exactly what the converter gives" rather than trust it. It will call iconv directly, UTF-8 to GB18030, and compare the result with Utf8ToGb for every non-surrogate code point from 0x80 to 0xFFFF. It will also cover a few beyond the BMP: 0x10000, an emoji, the start and a far point of CJK Extension B, and 0x10FFFF. Each character sits between "a" and "b" so the table path is tested with ASCII neighbours, not only alone. A disagreement counts as failure, but only the first five code points are reported so a broken table does not flood the log. When a conversion succeeds, GbToUtf8 must give the name back.

Invalid input needs its own checks, since the table path decodes UTF-8 itself and could be looser than iconv. I'll cover an overlong NUL (C0 80), an encoded surrogate (ED A0 80), a truncated three-byte sequence after an ASCII letter, and a code point above 0x10FFFF (F4 90 80 80). Each must give nullopt. The test needs iconv.h included directly.